The servo tables and the ZERO/DIR line helpers hard-code the sizes 4, 24 and 32, and the same numbers are repeated across windows. These sizes should come from one controller description, so that servo counts, direction-byte counts and the humanoid group size stay consistent and can be changed in one place.

Today DirectionBit takes a four-byte array and rejects servos below 0 or above 31. ZeroLines, DirLines and their GroupLines helper take 24-value arrays, and the 32-servo zero window builds and fills its grids with a literal 32. These numbers mean different things. 32 is the number of servo cells in the controller's memory, 4 is 32 divided by 8, one bit per servo, and 24 is the four humanoid groups G6A..G6D of six servos each. Written as bare literals, they can drift apart, and the link between them is hidden.

I am adding named constants for these next to the controller model facts and using them in the declarations here and in their definitions. The types and behaviour stay the same as long as kServoSlots is 32, kDirectionBytes is 4 and kHumanoidServos is 24. The bound check becomes servo >= kServoSlots, which is the same as > 31. Because this is a header, the declarations must match the definitions exactly, or the overloads split and the build fails to link. A test should check that DirectionBit returns false at -1 and at 32, that it reads the right bit at 31, and that ZeroLines and DirLines still produce four CR LF lines, one per group, unchanged.